The steps view's vertical scroll bar is a plain, stepwell-specific bar. It should instead be the shared custom-drawn scroll bar used elsewhere, so that it looks and behaves consistently. Scrolling by line, by page and by dragging the thumb must still move the steps view exactly as before.

Right now the window holds a CPlainStepsScrollBar. It is built with a callback that hands StepsGeometry::ScrollAction values straight to scrollAction, and the rest of the code reaches it through the IStepsScrollBar interface. I want the window to own a CCustomScrollBar instead. That bar reports standard scroll requests (0 to 8) together with a thumb position, not geometry actions. So I need an OnVScroll handler that maps each request to a ScrollAction: the line and page requests map to their actions with value 0, and both kThumb and kThumbPosition map to Thumb with pos. Every other request is ignored.

The header include and member type have to change. The scrollBar() accessor still returns IStepsScrollBar&, which probably means CCustomScrollBar has to implement that interface. I still need to check this. I'm also adding drawnScrollBar() so callers can reach the concrete bar. SetStyle, SetScrollInfo and ShowScrollBar must exist on the new class. A test should check each request's mapping, especially the thumb position, and that the other requests do nothing.